When the converter writes a GIF to standard output ("-") and the reader closes the pipe early (for example `| head -c 10`), the process is killed silently by the broken pipe and exits with 141. Instead it should report that writing to standard output failed and exit with the normal failure code. That way scripts and users get a clear message.

Today main installs handlers for SIGINT and SIGTERM only, so SIGPIPE keeps its default action. Once the downstream reader exits, the next write to stdout raises SIGPIPE and terminates the process before any write-error path can run. Under pipefail the shell sees 141, and nothing is printed. Our code does not fail here. The signal preempts it. So the fix is to ignore SIGPIPE at startup next to the other signal setup. Writes then fail with EPIPE, and I expect the existing write-failure handling to turn that into a message mentioning standard output and the failure exit code. I still need to confirm that this path really reports it. Installing a handler that cleans up seems worse than letting the ordinary error path do the work.

In the existing CliProcess test for "-", I'll run the converter through bash with pipefail and pipe it into head -c 10. The test should pin that the exit code equals ecFailed, not 141, and that stderr contains "standard output".